When a write pushes a file past the process's file-size limit, the system kills the whole process with SIGXFSZ. Nothing can catch or report that. Such a write should instead fail as an ordinary write error, while any SIGXFSZ handler the application installed itself keeps working.

Today, writes through our descriptors go straight to the system. If the process has RLIMIT_FSIZE set and a write crosses it, the default action for SIGXFSZ ends the process before write returns. Our error path, which maps errno to not_enough_disk_space for ENOSPC and to cannot_write_to_file otherwise, never runs. I want a helper in this header, next to write_all and read_up_to, that the code calls before writing. It asks sigaction for the current disposition and switches SIGXFSZ to ignored only when the disposition is still SIG_DFL. That way a handler the program set up, or an ignore it already chose, is left alone. With the signal ignored, the write fails with EFBIG and gets reported like any other failure.

Doing this once at program start is not enough, because this is a library and has no start-up hook. So hdd_file's constructor calls the helper when it opens for write access, and the write_file documentation notes that SIGXFSZ is ignored from the first write on. The check-then-set has a small race with another thread installing a handler at the same moment, which I accept. A test should run in a child process with a 4096-byte limit and check that the child survives and gets cannot_write_to_file. A second test should check that an append which fails part way leaves the old content.